The window should place the picture itself: a whole-number scale, letterboxed in the window, at a starting size that fits the screen. Mouse positions must then be read against where the picture really lies. A pointer over the black border left of or above the picture should give a negative position rather than being counted as column or row 0.

Today ToDriverUnits takes a position that SDL has already turned into logical pixels, via SDL_RenderSetLogicalSize and integer scaling. It clamps that position to the picture and scales it to driver units, with x doubled. Once the display works out its own placement as a View (offset plus whole scale) and the pointer comes in raw window coordinates, the function has to undo the placement itself. It subtracts view.x and view.y, divides by view.scale, then scales from picture_width and picture_height to kScreenWidth and kScreenHeight. I drop the clamp so the border reads as off-picture.

Plain integer division truncates toward zero, so a point one or two pixels left of view.x would still land on column 0. That is why I use a small floor division for both steps. The mapping must match what Present draws, so both sides go through FitView. The machine's constructor and event handling need to pass the current view, and I should check that FitView never gives a scale of zero. Tests should pin down that view.x maps to 0 and that view.x − 1 maps below 0. They should check that the last pixel of a 640x400 or 320x200 picture maps to the last driver column and row. They should also check that the left, right and middle button bits are unchanged.